The pipe energy form and the energy dissipation form each carry their own copies of two small routines. One writes an outlet result into a field only when the result holds a value. The other shows an outlet message, with an exclamation icon when the message asks for one. There is a lambda in cmdscourholesize, an anonymous-namespace function plus a private member in the dissipation form, and inline repeats in apply_bed_material and cmdNeed. They should live in one shared place so every form fills fields and reports messages the same way, and a fix to one reaches all of them.

In the pipe energy form, apply_bed_material writes each optional field of the BedMaterialResult with its own check that the value is present. cmdscourholesize defines a local `write` lambda that does the same check for D16, D84, plindex, txt_D, txt_W, txt_L and txtLocation. Then it unpacks hole.message through outlet::message_text and calls ui_.message, choosing Icon::Exclamation or Icon::None. cmdNeed repeats both patterns. EnergyDissipationForm has a free `write` in an anonymous namespace and a private `show_message` member that do the same work. The cause is plain duplication: each form carries its own copies.

I'll move both helpers into a shared header, forms/pipe_energy_support.h. The field writer takes the FieldSet, the field name and an outlet::FieldText. The message helper takes the Ui and the optional OutletMessage and does nothing when the optional is empty. Making them free functions keeps them out of either class. Promoting the dissipation form's member would not help, because the pipe energy form can't reach another class's private member. A base-class method would tie unrelated forms to a hierarchy just for two one-liners. With free functions, the dissipation form's header also no longer needs <optional> or the outlet_messages include, since its declaration goes away.

The behaviour must stay exactly the same. An empty FieldText leaves the field untouched rather than clearing it. That matters in apply_bed_material, where plindex is written before the `failed` early return, and that ordering has to stay. cmdNeed's outlet_protection branch also enables the analyze command, so it stays inline instead of using the plain writer. In cmdscourholesize, track_changes must still run before the message is shown, as it does now. The message text has to go through std::string as before, because ui_.message takes a string and MessageText::text probably is not one.

Tests should pin down three things. With a result whose optionals are all empty, no field changes and no message appears. With values present, each named field gets exactly that text. An exclamation message arrives with Icon::Exclamation and any other message with Icon::None, and the order relative to track_changes is kept. Running the existing scour-hole, need and dissipation scenarios through a fake Ui should show the same calls as before.